The main window carries everything itself: it owns the game, options, reel strip and pay table, and the Game menu and Options dialog can only work through interfaces that the window implements. So the menu and the dialogs cannot be tested without standing in for the whole window. The dialogs also change the options and settings themselves. The window should instead hold the game state as a plain object that the menu works on directly. The dialogs should only report what the player chose, and the window should decide what to apply and save. Old-style handler names should become ordinary ones.

Today MachineWindow privately inherits GameDocument and OptionsTarget. It keeps m_game, m_options, m_strip and m_payTable as members and hands them, piece by piece, to a SlotMachine built in the constructor. GameMenu is given the window itself (*this) as its document. It calls back through documentContent, putInForce, setDocumentFile and startNewGame. GameOptionsDialog receives the options, the game and the window as its target, then calls rethrowSaveFailure after exec. CashOutButtonDialog gets the options, the game and a callback that saves settings. Every collaborator reaches back into the window, so each test needs a fake of the window's interfaces, such as FakeDocument and FakeOptionsTarget.

What causes this is that no single object owns "the machine's state". I want a core Machine, built from m_seams.random, that holds the game, the options and the pay table. MachineOperator then drives the face from that Machine plus the sound, pacer and prompter, in place of the SlotMachine parts list. GameMenu takes the Machine, the prompter and a parent widget, and emits signals the window connects to. titleChanged goes to setWindowTitle. gameReplaced goes to a new showWholeGame, which calls showGame and showMachine on the operator. newGameWanted goes to startNewGame. The constructor's setDocumentFile({}) becomes m_gameMenuCommands.setUntitled(). With that, documentContent, putInForce, setDocumentFile, dialogFileName/dialogFolder, showCredits, showMachine and applyPayout all leave the window. gameState builds from gameFileContent over the machine's options and game. It still appends "changed" when GameChanged is set.

I could keep the interfaces and only thin them out. But the menu test shows the better shape: a Rig with a Machine, a FakePrompter and a GameMenu, and no window at all. Signals keep GameMenu from knowing about the window, and they still let the window own what the face shows.

The dialogs become askers. showOptions builds GameOptionsDialog over the current options and returns early unless the result is Accepted. It then applies dialog.chosen() through m_machine.changeOptions and refreshes credits when the returned OptionsChange says they changed. After that comes showMachine, then saveSettings under a WaitCursor. A store failure now simply throws out of saveSettings, and the surrounding trap reports it under "Error setting options" or whatever title the action carries. The old comment about reporting after the dialog closes no longer applies. The cash-out dialog works the same way: ask(options), then changeCashOut with the chosen cash-out and stats flag, then save. Its error now comes under the command's trap title rather than "Error configuring button". That is a difference I accept. A cancelled dialog must not save anything.

The local trapped helper and the try/catch in saveSettingsReporting collapse into runCommand with the prompter, the window and the title. I need to confirm that runCommand behaves like the old catch of std::exception into ShowError. The cash-out handlers take Qt::MouseButton and Qt::KeyboardModifiers and use isPlainLeftClick instead of comparing button == 1 and shift == 0. KeyboardPlay's callback signature has to follow. MachineFace's signals are renamed to cashOutPressed/cashOutReleased. HidePayoutsPanel becomes hidePayoutsPanel, and StopWave becomes stop on the sound player. The closeEvent definition leaves this file while the header still declares the override. I must make sure it is defined in another source, with the busy check now going through m_operator.

Tests should check several things. The menu's new/save flows should emit newGameWanted and titleChanged as before, with the changed-flag answers still asked. Opening a file should emit gameReplaced exactly once. In the options dialog, OK yields chosen() and cancel leaves the options untouched. A cash-out release with a modifier or while the operator is busy should do nothing.